When a record fails to save or a header with items is deleted, the data module's storage messages and its "delete including items?" question go straight to the desktop platform as message boxes. Code that has no user in front of it therefore pops dialogs or cannot see what was reported, and tests can only peek at the platform. The data module should report errors and warnings and ask its questions through whatever receiver the application installs. With no receiver installed, a question must be answered No, so a header and its items are never deleted by default.

Today the storage message code calls the platform directly in three places. `showStorageText` calls `Platform::current().error`. `reportPostError` builds a `messageBox` with an Error or Warning icon chosen by caption. `reportDeleteError` calls `Platform::current().askYesNo`, passing `kChyba` as caption except under `DetailDeletePolicy::AskDotaz`. The data layer therefore depends on the UI layer. Whatever platform is current decides what the user sees, and the answer to "Smazat tento záznam včetně položek ?" comes from a dialog.

The fix I want is to route these through the `tellUser`/`askUser` pair from `util/user_sink.h`. The storage code then knows only a message kind, a caption and a text, and gets back a yes/no. `reportPostError` maps `kChyba` to `MessageKind::Error` and anything else to Warning. `showStorageText` uses `kChyba` as its caption. The delete question gets an explicit caption: a new `kDotaz` for the AskDotaz policy, `kChyba` otherwise. Before, the AskDotaz branch relied on `askYesNo`'s default caption. The application side forwards its message hook to `Platform::current().tellUser`, so the desktop still shows boxes. That wiring belongs to the application, not to the data module.

There is another option. The fixture already swaps the platform and records `ui.shownMessages()`, so I could simply keep using the platform in tests. But that keeps the data module tied to the platform header. It would also mean any non-interactive caller has to fake a whole platform just to answer one question. A small sink interface with `tellUser` and `askUser` is the narrower seam, and the storage code should include only that.

The edge case that matters most is having no sink installed. A question must then come back No, so `reportDeleteError` returns `ErrorAction::Abort` and nothing is deleted. Defaulting to Yes would silently remove a delivery note's items. The delete-silent path still skips the question entirely. Installation has to return the previous sink so a caller can restore it afterwards. The test does this at the end so the other tests keep their setup.

In the test file I move the setup of a stored partner 5 plus a second, unposted partner 5 into a helper, `druhaFirmaSeStejnymCislem`. The existing duplicate-partner test and the new test both use it. The new test installs a recording sink and first triggers two post errors: the duplicate partner, then a duplicate `TableSklZas` row on `Cis_Vyr`/`Cis_Sklad`. It cancels after each `Abort`, so the cursors do not stay in insert. It then checks the two error lines with their exact Czech texts, kind E, caption "Chyba".

Next the test builds a delivery note, locates header 10 and removes it while the sink answers No. That must throw `Abort`, record exactly one question with caption "Dotaz", and leave two `Pol_DL` rows. With no sink installed the remove must abort again, leaving one `Hla_DL` and two `Pol_DL` rows. With the sink answering Yes, the items go away. After each aborted remove, `ui.shownMessages()` must be empty, which pins down that nothing reaches the platform any more.